The test server writes a fresh CA and server certificate every time it starts, even into a folder given with --cert-dir. A client that trusts the old ca.pem then has to be set up again after each restart. When the folder already holds files that still work for the server's names, it should reuse them. When it makes new ones, it should say why.

Today the TestServer constructor always calls writeTestCertificate on options.certificateDirectory. That function builds the paths of ca.pem, server-chain.pem and server-key.pem inline. To check what is already in the folder before writing anything, the server first needs those three paths without writing. So I am moving the path construction into certificateFilesIn, declaring it in the header, and having writeTestCertificate use it, so the names live in one place. The constructor can then examine the existing files against certificateNames. It returns the paths as they are when the verdict is Usable and writes new files otherwise. certificatesFound_ has to be declared before certificate_ so that it is initialised first.

Files that exist but cannot serve the server's names should be replaced, and the reason should be reported rather than hidden. VTRXtestServer then prints a "certificates:" line that tells reused, made, and made-after-rejection apart. A test should start the program twice on the same --cert-dir, check that a client trusting the first ca.pem connects to the second server, and check that broken files are replaced with the reason given.